Each command-line test suite carries its own copy of the code that runs the calc tool. That covers quoting arguments for the shell, sending stdout and stderr to scratch files, decoding the exit status and finding the binary and the test data. The copies have started to drift apart in small ways. I want the sweep tests to use the same shared way of running the tool as the other CLI suites. The tests should still pass exactly the same arguments and check the same outcomes.

Right now the sweep test file defines its own Outcome struct (status, out, err) and a Quote helper that wraps a string in single quotes and escapes embedded quotes. It also has a SweepCli::run that builds a shell command from MAVREL_CALC_PATH and the subcommand. That command redirects output into the "out" and "err" files in the ScratchDir, runs it with std::system, and turns the result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. sample_ is built directly from MAVREL_TEST_DATA. The optimise, planning, report and general CLI tests held close copies of this code, and some created their own mkdtemp directories, but they now run the tool through the shared clitest runner. Putting it in one shared support header stops the copies from drifting.

I'll include the shared calc runner and alias Outcome to clitest::CalcRun, so the tests that read .status, .out and .err don't change. SweepCli::run will take the argument vector by value, put the subcommand at the front and call clitest::RunCalc with the fixture's scratch path, dir_.path().string(). That keeps each test's capture files in its own ScratchDir and doesn't move to a shared suite directory. sweep() keeps its signature. sample_ comes from clitest::Data("sample.mvp"). Once these go, the local Slurp and Spit usings may no longer be needed in places, but limits and other helpers probably still use them, so I'll keep them.

The risks are that the shared runner quotes arguments or maps a signal-killed child to a status other than -1. I can't confirm either here, so the existing sweep tests are the check. Their exact exit codes, and their stdout and stderr contents, should come out the same as before, including arguments that contain quotes or spaces.